The brelk link and brelk run commands each carry their own copy of the same command-line loop: help, class path aliases, options that take a value, unknown-option reporting, and one main class. They also each keep a private copy of the routine that turns "com.acme.Main", "com/acme/Main.class" or "Main.java" into an internal class name. The copies can drift, and every new command would mean a third copy. I want these commands to share one way of reading arguments and one class-name conversion, without changing what users type, the messages they see, or the exit codes.

Today both LinkCommand and RunCommand loop over the arguments by index. A small value lambda advances the index and returns a pointer, or null at the end. Each option that takes a value repeats the same three steps: fetch the value, print "brelk <cmd>: <option> needs ..." when it is missing, then assign. Anything else starting with '-' is an unknown option. The first bare argument goes through InternalClassName, and a second one is an error. The only real differences are the command name in messages and which options exist. The run command even hardcodes "--port" and "--debug-com" in its messages rather than printing the option as typed.

I'll pull the loop mechanics into a reader object built from the arguments and the command name. It offers Next, Is over a list of spellings, Value into a string with a description of what is needed, IsOption and Current. The if/else chain stays in each command, because the options and the help text belong to the command and a table-driven parser would be more than this needs. The message text should probably come out as "brelk link: -o needs a file name", which means Value has to print the option as the user typed it. For run that turns the fixed "--port" wording into the typed spelling, which is the same text since --port has no alias. --debug-com still needs an integer, so I read it into a local string and keep the atoi call.

The two copies of InternalClassName are identical, so one copy moves next to WithClassLibrary in the class-path code. Its declaration still needs adding to that header, which both commands already include. The reader probably lives in its own header that each command includes.

Edge cases to keep: a value option given last with nothing after it returns 2. A value that itself starts with '-' is still taken as the value, as the old code did. An empty argument was treated as a class name before, and IsOption must keep that. Tests should check each value option with a value and without one, unknown options, a second main class, and the suffix and dot conversion, including a bare ".java" name keeping its suffix and becoming "/java".